There is currently no menu command or toolbar action that lets the user manage write sets, meaning adding, renaming or deleting them, and then jump to one. The "Write set" command should open an editor for the list of sets. If the user picks a set there, the map should switch to that set and centre on its area. The command should always be available, like paste and colour selection.

In CMainFrame, EnableWriteCommands maps command IDs such as ID_WRITE_STRING and ID_WRITE_PICTURE to view slots on CHollowfernPlotterView. UpdateCommandStates enables some commands only when something is selected and turns others on unconditionally. ID_WRITE_SET has no entry in either place, so its action never reaches the view and never becomes enabled. The view is getting OnWriteSetDialog, which runs the set dialog, refreshes the set box, schedules a save and recentres the map on the chosen set. I only need to hook it up in the frame. I add {ID_WRITE_SET, &CHollowfernPlotterView::OnWriteSetDialog} to the mapping table. I also add ID_WRITE_SET to the group that is always enabled, because editing the set list does not depend on a selection.

The handler itself cancels creation and deselects before the dialog opens, since the dialog may delete the sets the selection points into. Because of that, enabling the command at any time should be fine. I still need to confirm that ID_WRITE_SET exists as an action in the menu resources. A test should check that the action is enabled with nothing selected, and that triggering it calls the view's dialog handler.